The two preferences stress tests copy each other. Both spawn three setter threads that push their own key from 0 to 199 and ask for an immediate write every fiftieth value. Both then reload the file and check that each key holds 199. Only what the immediate write should return differs. The first test does not even check that return, so a failing write on a healthy disk goes unnoticed. I want one shared description of the scenario and its final check, and I want both tests to assert the write result. Then the two cases stay in step and a regression in either shows up.

Today each test builds its own vector of std::thread. Each of the three threads loops i from 0 while i is below 200 and calls setPrefIntValue on "key" plus its index. When i % 50 == 0 it calls ensureWrittenToFile. In the first test that call's result is thrown away. In the full-disk test, run under LimiteFichier plein(1), each call is wrapped in EXPECT_FALSE. After the joins, both tests open a second preferences object on root.At("Korvane.prefs") and expect getIntValue for each of the three keys to equal 199. The first test uses jucePreferencesManagerImplementation for that reload and the second uses Store, which is probably an alias for the same class. Apart from the expected write result, the setter and reload blocks are the same code written twice.

The real gap is the ignored return in the first test. On a working disk the immediate write should succeed. If it starts failing, the test can still pass as long as the deferred writer later manages one write and completedWrites() reaches at least 1. So I want the expected result of ensureWrittenToFile to be a parameter of the scenario: true for the normal test, false for the full disk. That closes the gap and removes the copy in one step.

I'll put two helpers in an anonymous namespace at the top of the file. The first runs the crossing setters against a store, taking a bool for what every immediate write must answer, and uses EXPECT_EQ on the result. The second takes the TempDataRoot, reloads the file into a fresh jucePreferencesManagerImplementation, and checks each key against the last value. The thread count and the last value become named constants. I'll write the loop as i <= last value instead of i < 200, so the bound and the expected value come from one number and cannot drift apart. I'm keeping the sleeps, the LimiteFichier scope and the completedWrites checks inside the tests. Those are what make the two cases different, and pulling them into a helper would hide what each test is about. I'm also leaving the lambda's captures as they are: the store by reference, and t and the bool by value.

There are some edge cases. EXPECT_EQ inside a worker thread is what the full-disk test already does with EXPECT_FALSE, so asserting from the setters adds nothing new. The reload timing differs between the two tests and must not change. In the first test the check runs after the store's scope has closed. In the full-disk test it runs while the store is still alive, after the poll for a completed write. Because the reload helper takes only the root, both placements stay as they are. In the full-disk case, switching the reload from Store to the concrete class is harmless if Store is that alias, and I'll confirm that.

Nothing outside this file needs to change, since the helpers are local. A similar extraction is being done for the audio-callback loop in another stress file, so the two files will follow the same pattern.

Both tests should still run cleanly under ThreadSanitizer. The normal test now also pins that every immediate write succeeds. The full-disk test still pins that every immediate write fails and that no write completes while the disk is full. Both still require each key to end at the last value, whatever order the threads ran in.